The script-reading test helpers are split between a header and a separate source file that every test target has to build and link. They should work from the header alone, so new test files can share them. Helpers no longer used should go.

Today the header only declares Read, ErrorOf, Only and WriteFile, and pulls in script_model.h. The bodies live in another source file. Any test file that includes the header also has to link that file. The reworked tests call Read, ErrorOf and WriteFile, and no longer call Only. So I define the three helpers in the header, marked inline, so several test files can include it without duplicate symbols. I drop Only entirely. The separate source file probably goes away, and the build lists for the test targets need a look so they stop naming it.

Read calls ReadScriptText with a SourceFile named "test.rc", placed in the current (scratch) folder, and default PreprocessOptions. For this the header needs script_parser.h, and script_error.h for ScriptError.

ErrorOf catches only ScriptError and returns its what() text. When the script compiles it returns "no error". Any other exception still escapes, so the test fails loudly instead of matching a message.

WriteFile creates the parent folders from the absolute path before writing. A bare file name has an empty relative parent, so I make it absolute first. It writes in binary so the file holds exactly the given bytes.

A test should pin down that a malformed script's message carries the test.rc line number.